The noise map page's test checks the grid and GeoJSON exports but never the calculation sheet. The saved HTML sheet should hold the settings, the input tables, the receptor table and a picture of the map. A test should catch a sheet that quietly loses any of these.

Today the page test computes a map and writes `map.grd` and `map.geojson` into the temporary directory. It never exercises the sheet button on the page. The sheet is the report users hand on, so I want the test to save one and read it back. The export opens a save dialog, so I route it through `widgets::setSaveFileSink` to return a path in the same temporary directory, and I clear the sink right after. The harness's `exportSheet(page, written)` drives the button and reports whether a file was written. I still need to check that helper exists in the harness and behaves that way. I check both its return value and the `written` flag.

For the content I only probe markers, not the exact layout, which is likely to change. "气温" stands for the settings, "水泵" for a source row and "声屏障" for a barrier row. The title "工业噪声地图预测结果" stands for the results section, and "<img" for the embedded map. The literals are UTF-8, so I decode both the file and the markers with `fromUtf8`, and I use `QVERIFY2` so a failure names the missing piece. I run this before the move and delete steps, so the sheet reflects the freshly computed state.